Opening a large attendance sheet reads the whole result from the server with no feedback and no way to stop. The user stares at a frozen window. The result is also held in memory twice, once as raw rows and once as records. Show progress while a whole result is read at opening, and let the user cancel, leaving the sheet open but empty.

Today DoOpen calls Conn().Select, which gathers the entire result set. Only then does ReadRecords turn every row into a record and SetRecords install them. Nothing can report progress or interrupt until the whole result is in hand, and the raw rows and the records exist side by side. I want to build records as rows arrive through a per-row select (SelectEach, with a callback for the columns and one for each row). So I split ReadRecords into PrepareRead and ReadRecord. PrepareRead defines the fields, maps them to result columns, works out which fields need converting, and keeps the origins on later pages. ReadRecord builds one record. ReadRecords becomes a thin loop over the two, so page loading behaves as before.

I add a public OnFetchProgress callback to the header. It is told the count on the first row and then on every 2000th. If it returns false, reading stops and the query opens with no rows rather than a partial set. On-demand opening is untouched. The attendance form wires this to its progress dialog and must clear the callback afterwards. Tests should pin down the reporting points, the empty result on cancel, RowsFetched, and that field conversion matches the old path.